When a debug log record has an empty message, or one made only of whitespace, the log page shows a blank row and a tooltip with just the timestamp. That looks like a rendering fault. Such rows should show a localized placeholder saying there is no description. Messages with real text should appear exactly as written.

Right now LogListModel::data returns r.msg unchanged for DisplayRole and MessageRole. The tooltip is the timestamp, a space, then r.msg. A record logged as an empty string, spaces, or "\n\t" therefore gives a row with no visible text. I want one private helper, messageOf, that the message roles and the tooltip both use, so the two can't drift apart. It checks msg.trimmed().isEmpty() and returns the placeholder in that case. Otherwise it returns the original msg, not the trimmed one, so leading and trailing spaces in real messages stay as written.

The model doesn't know about localization. I'll give it a setter, setEmptyMessageText, and LogOutputPage will pass in m_ui.toLocal of its text. The header only needs a forward declaration of LogRecord for the helper. A test should log an empty string, all-spaces and "\n\t" records plus one padded real message. It should expect the placeholder on the first three rows and the untouched text on the fourth.